The CPU feature layer only knows MMX, SSE, SSE2 and AVX2, so routines cannot use AVX-512 kernels on processors that support them. Detect AVX-512 (F and BW, with operating-system support for the wider registers), let tests mask it off like the other features, and check that masking and reprobing behave correctly.

Today the feature test records MMX, SSE, SSE2 and AVX2 once. Then, for each mask in owltest::kMasks, it installs a ScopedCpuMask, reprobes with DetectCpuFeatures, and checks that each Has*() reports the real flag ANDed with its mask bit. The new AVX-512 flag should be covered the same way. It is stated to be reported only together with AVX2, and HasAVX512() requires both kCpuAVX2 and kCpuAVX512. So the expected value under a mask is the real avx512 flag and both mask bits, not just the kCpuAVX512 bit. A mask that clears AVX2 but keeps AVX-512 must then report no AVX-512.

I also want to pin down the invariant across the whole run: if the unmasked probe reports AVX-512, it must also report AVX2. The probe enforces this by returning kCpuAVX2 | kCpuAVX512 only after the AVX2 checks pass. kMasks gains an "everything but AVX-512" entry, so the loop covers the AVX2 kernels on AVX-512 machines. The existing post-loop checks that the masks are restored stay in place.